The renderer's opening comments have grown wordy, restating limits that follow from others. Its command-line check writes the usage message and exits from two separate places: once for a wrong argument count and once for a bad column count. I'd like the file shorter and easier to read with no change in behaviour. A wrong number of arguments or an unusable column count should still print the usage and end the run. The documented limits on picture size, input size and memory should still be stated, just more tightly.

Today main checks argc != 3 first, printing the usage under prog (argv[0], or "vozk-render" when argc is 0) and calling bail(nullptr). Only after that does it call parse_columns on argv[1]. If the result is not positive, it prints the same usage and bails again. Both branches end the same way, so I can fold them into one. The column count becomes parse_columns(argv[1]) when argc == 3 and 0 otherwise. Then the single check, columns <= 0, covers both cases. Because the fallback name is only needed in that branch, I can compute it inline and drop the prog variable.

The edge cases I care about are these. argv[1] is read only when argc == 3. The later read of argv[2] as path is only reached when argc == 3, since any other count gives 0 and bails first. The argc == 0 case keeps its fallback name. I am relying on the existing convention that a column count of zero or below means "refuse". That is already how the code treats parse_columns' result, so using 0 as the wrong-count sentinel fits it.

The header comment lists 250,000 columns and 166,666 text lines. Those figures follow from the 1,000,000-pixel limit and the 4 x 6 font, so I will keep libpng's limit and the memory list and fold the rest into one sentence. I will also shorten the comment on refuse_memory to one line. A test should check a few things. Zero arguments, one, and three or more all give the usage on stderr and a failing exit. Zero, negative and non-numeric column counts do the same. A valid call still renders as before.